Some scratch-table allocations still take the abort-on-failure path. These are the helper in the normals code and the hash table in welding, including the large mapped table. Running out of memory there kills the process. It should be reported as an error, with the model left unchanged. Tests need to be able to force these failures too.

This allocation file has kelTryAlloc. It does a zeroed calloc with an overflow check and the failHere test hook. There is no uninitialized counterpart, so the normals code keeps its own malloc helper, which falls back to kelAlloc on failure and dies. The weld grid's mmap path also never consults the hook, so tests can't force it to fail. I'll add kelTryAllocUninitialized, which mirrors kelTryAlloc with malloc in place of calloc and keeps the same count/size-of-zero bumping, overflow guard and huge-page advice. I'll also expose failHere as kelAllocationFails for allocations that bypass these calls, like the mapping in allocateSlots.

Callers then change. The normals code gets a scratch holder that allocates everything up front and returns KEL_ERROR_MEMORY before touching the model. Weld, grow and allocateSlots return false, and grow keeps the old table when it fails. Tests should set kelFailingAllocation to each index in turn and check that every call fails cleanly, with the model left intact.